Sources whose probe banner reports a duration of 100 hours or more are not listed with their real length. The duration text is cut short, so a file reporting "100:00:00.00" or a header claiming 1,193 hours ends up treated as being of unknown length. Clips shorter than a second read as zero length, which also looks like an unknown length. I want durations with any number of hour digits listed and converted like any other duration, shown as hh:mm:ss with longer hours kept as they are. A positive duration under a second should count as one second. Banners with no readable duration should behave as they do today.

Right now ScanProbeText finds "Duration:" and keeps exactly 8 characters starting 10 further on. That works for "01:02:03.45" but cuts "100:00:00.00" to "100:00:0" and "1193:02:47.30" to "1193:02:". HmsToSeconds only reads two-digit pieces, so even an uncut long duration would come out as 0. A sub-second clip comes through as "00:00:00", and that is probably indistinguishable from no duration at all. So the limit of 99 hours is really a side effect of that fixed 8-character slice and of HmsToSeconds.

Widening the slice would not help, because it would pull in the fraction and the ", start" that follows. I'd rather parse the field: hours of two to five digits, then a colon and two minute digits, then a colon and two second digits, then an optional fraction after a dot. From the total in seconds I rebuild the text with TimeText, which I expect to print hours past 99 as they are. If the hours, minutes or seconds don't parse, I return the first 8 characters exactly as today. That way "N/A, sta" and anything malformed keep their present meaning as an unknown duration further down. The fraction is truncated, not rounded, so "00:00:05.99" stays 5 seconds. Only a total of zero with a nonzero fraction becomes one second, so "00:00:00.00" stays zero.

HmsToSeconds has to accept hours of two or more digits, while still rejecting one-digit hours and junk like "100:0x:00". It must return 0 once the hours run to six digits, so "123456:00:00" gives 0 while "99999:00:00" gives 359996400. SourceFromProbe probably reads the duration through it, so "100:00:00" and "1193:02:47" should then list as durations. A leftover cut text like "1193:02:" still counts as unknown, and that test's wording needs to move from "claimed hours" to "a cut duration". In the batch test, the 1,193-hour header is now taken at its word. Its line shows a percentage ("0%") and it still fails where the file ends, so the check that no '%' appears anywhere must narrow to items 1–3.

Tests should pin down a table for the new parsing helper: ordinary, sub-second, zero, truncated fraction, 100 and 1193 hours, no fraction, "N/A", one-digit hours, a short "00:0", and an empty string. They should also cover the extended HmsToSeconds cases and an end-to-end ScanProbeText run on a 100-hour banner that reads back as 360000 seconds.